Save set names containing '~' are written to files whose names keep the tilde as-is. On Windows, a name like "SAVEGA~1" can be the short (8.3) name of some other set's file. Opening it then reaches that other file, so two different sets can end up sharing one file. The file name for a set should encode '~' so that no set name can pass for a short name. Files that earlier versions wrote with a literal tilde must still be found under their old names so that existing saves are not lost.

SaveSetFileName percent-encodes a character when NeedsEncoding says so. That covers control bytes, 0x7F and the characters in "<>:\"/\\|?*%", plus a leading or trailing '.' or ' ', and the first character of a device name. '~' passes through, so "SAVEGA~1" becomes a file called "SAVEGA~1". Windows resolves that as the short name of a longer file in the folder, and a set called "SAVEGA~1" would read and write some other set's data. The fix is to encode '~' as "%7E" too. Because '%' is already encoded, "SAVEGA%7E1" as a set name becomes "SAVEGA%257E1" and cannot collide with the encoded "SAVEGA~1".

Encoding '~' unconditionally would make the current code miss files that older versions wrote. So I'm giving SaveSetFileName a rule parameter with two values. The current rule encodes '~'; the earlier rule keeps the old behaviour. NeedsEncoding checks the rule only for '~', and everything else stays the same. The store code that looks up set files probably needs to try the old name when the new one is absent and then move it over, so I'll check those callers.

The tests need several updates. In the plain-names table, the long punctuation name drops its '~', and "x~y" and "SAVEGA~1" are added with their encoded results. "SAVEGA~1" and "SAVEGA%7E1" join the tricky pairs that must map to distinct files. A new test checks that the old rule equals the current encoding with "%7E" turned back into '~'. It should cover a name with '/' so that other encodings still apply under the old rule.